The scan that looks for a damaged global heap collection in a file image finds every "GCOL" signature through a generic C++ searcher over a char view of the bytes. That costs more than a four-byte pattern needs and pulls in <functional> only for this. The scan should use a leaner byte search and give exactly the same results.

Right now find_damaged_global_heap builds a std::boyer_moore_horspool_searcher over kSignature. It reinterprets the image as a std::string_view and calls std::search again and again, each time starting one past the last hit. For each match start it runs walk_global_heap and returns the first offset reported as HeapState::Damaged. For a four-byte needle, the searcher's skip table and the char-view cast buy very little. The libc memmem works directly on the byte span and is usually well tuned for short needles. Switching to it also lets me drop the <functional> include. memmem is not standard C++, so I still need to check that every platform we build on provides it.

I keep the scan semantics the same. The loop walks a raw pointer from begin to end, calls memmem on the remaining length, breaks on nullptr, and then advances one byte past the hit. That still finds every occurrence in order. The at < end guard means an empty image never calls memmem with a null data pointer. Tests should cover several things. An image with no signature returns nullopt. An image whose first "GCOL" walks cleanly but whose later one is damaged returns the later offset. A signature in the very last four bytes is still found.